The fuzz harness exercises a .gau only statically, through its PE headers, sections, relocations, exports and resources. Nothing runs an arbitrary .gau inside the emulated 32-bit executor, though the host has it now. I want a fuzz target that loads a fuzzed .gau there and drives it the way a panel would. Whatever the module's code does, the host should only refuse the gauge or stop it, and never fail in any other way.

The header declares the fuzz targets with short comments and lists them in kTargets by name. It also carries a note saying that running an arbitrary .gau in the emulated executor is not yet here and belongs beside that executor once the host has it. The host now has it, so the note goes and a real target takes its place. I'm declaring emulated_gau after pe_module, since it is the dynamic counterpart of that static target, and putting it into kTargets under the same name so the driver can select it.

The implementation belongs with the other targets. It should skip any input that identify_module does not classify as a PE DLL. It then opens the module and binds the first gauge name through a Panel, runs three cycles, and clicks every child mouse area. The only exceptions it should catch are LoadError and EngineError, which are the "refused or stopped" outcomes. Anything else, such as a crash or a different exception, is what the fuzzer should surface. The header comment should state that contract.